The measurement settings dialog edits several things at once: the unit system's settings (metric or imperial, significant digits), the currency, and the electrical energy and compressed air cost pairs. The application settings object has no single way to start such an edit from its current values or to commit the finished edit back. Callers have to gather and write each part separately, and they can easily miss one. The settings should offer one step that starts the edit from every current value and one step that applies all of them together. Nothing should change until the edit is applied.

Right now TAppSettings holds FUnits, FCurrency, FElectricalEnergyCosts and FCompressedAirCosts, but the only ways in are the separate setters, such as SetCurrency and SetCostFactor. There is already an edit type in data/convertsettingsedit.h that works on a copy of the units, currency and costs. Nothing on the settings side builds one or consumes one, so every dialog caller would have to do that wiring itself.

I'll add two members. MakeMeasurementEdit constructs a TConvertSettingsEdit from FUnits, FCurrency and both cost arrays. ApplyMeasurementSettings lets the edit apply itself to FUnits, then copies back the currency and both cost pairs by TCostFactor. I'm keeping the edit as a value object the caller holds, and not pushing changes live through SetCostFactor on each keystroke. That way cancelling the dialog costs nothing, and applying is one step. The header only needs a forward declaration of TConvertSettingsEdit, because the signatures take it by const reference or return it. The .cpp file includes the full header. Applying overwrites both cost pairs completely, so a pair the user never touched must come back unchanged. The test should check that.

While I'm in this file, the update-settings serialization is inline in WriteToDict and ReadFromDict. TUpdateSettings is moving out of this header into exchange/updatesettings.h. So I'll replace the inline dictionary code with calls to WriteUpdateSettings and ReadUpdateSettings. The read still starts from the current FUpdate, so keys that are missing keep their values. I still need to check that the new helpers keep the same key names ("LastCheckDate", "NoAutoUpdateCheck", "UpdateIsAvailable") and the same NameExists guards. If they don't, existing settings files would lose their values.

The test should first set a compressed-air cost for USD. Then it checks that the new edit reports that cost pair and the current currency, which is EUR. After selecting imperial, six significant digits, USD and a new electrical cost, it checks that the units and currency are still unchanged before applying. After applying, it checks that the length unit reads "in", that metric is no longer selected, that there are six decimal places, that the currency is USD, that the electrical pair is updated, and that the compressed-air pair is still intact. The existing round-trip test should keep covering the update settings surviving a close and start.